pelune's error messages for bad command-line options read awkwardly. A bad --scale value prints something like "wants a whole number from 1 to 8, not: 9", with a stray colon. Both the --scale and unknown-option errors should read as natural sentences, and the usage text should still follow.

Right now bad_option always puts ": " between the reason and the offending text. The --scale reason ends in "not", so the message comes out as "...from 1 to 8, not: 9", or "not: nothing" when no value follows the flag. The unknown-option case gets a colon too. The fixed separator is what makes the --scale message clumsy. I could reword only the --scale reason and keep the colon, but I'd rather let each caller supply its own joining text. So bad_option will print why and what back to back. The --scale reason will end in ": ", and "unknown option " will end in a space, giving "unknown option --foo". When the value is null I'll print "none given" instead of "nothing".

The exit code 2 and the trailing USAGE stay as they are. Any other callers of bad_option probably exist and would lose their colon, so I need to check them and add their own separators. Tests should compare the exact stderr text for an out-of-range scale, a missing scale value and an unknown option, and check the return value of 2.